The settings-trial code is tangled with the whole change executor and the full network header. It pulls in far more than it uses, and other code cannot use its record types or file-saving helper without dragging all of that in. The trial code should depend only on the pieces it needs, and its behaviour must not change.

Right now this file includes change_executor.h and defines get_Saved_File itself. That function captures a file byte for byte before a change. If stat fails with ENOENT and lstat also fails, it treats the file as absent and returns true. A link to nothing gets past stat's ENOENT but not lstat, so it fails with "cannot read <path>: <errno text>: nothing is changed", and any other stat error fails the same way. A read failure in get_File_Content fails with its own reason. On success the function records mode masked to 07777, plus uid and gid. The helper and the Trial_File/Trial_Record definitions sit beside trial logic that other modules also want, and settings_trial.h drags in network.h just for the manager enum and the config type.

I'll move get_Saved_File next to the change steps it serves and switch the include here to that smaller header. Callers elsewhere include it too. The record structures move into their own header, settings_trial.h includes network_types.h instead of network.h, and Network::Config becomes Network_Config in signatures such as Trial::set_Applying. The body of get_Saved_File must move unchanged, especially the ENOENT-plus-lstat distinction for dangling links. Tests should confirm that a missing file gives existed=false, a dangling link and a FIFO give the "nothing is changed" error, and a normal file keeps its bytes and permission bits.